When a pick's loudness cannot be fully matched, its tooltip does not say why. Two causes go unexplained. One is that the MP3's own gain can go no further. The other is that much of the track's loudness sits above what the slot's format keeps, so it will sound quieter than the game's music. Users need both causes explained in Hungarian and English.

Today the loudness tooltip has one generic "held back" text, gainHeldBack, for any shortfall of a pick. It gives the dB short but no cause. Now the plan can carry a Mp3RangeLimited reason, which means the MP3's own gain adjustment has run out. It can also carry a beyondFormat flag with keptBelowHz, which comes from the encoder's lowpass and the loudness measured below it. Each of these needs its own sentence. So this file, the text table, gets two new strings per language: gainHeldBackByMp3Range and loudnessAboveLowpass. They go in the same order as the members just added to TextTable, because the tables are positional aggregate initialisers.

Both strings wrap the existing description as %1. The first adds the dB short as %2. The second adds the kHz cutoff as %2. I keep the Hungarian and English wording parallel. A test should check that both tables initialise every member and that each string holds exactly %1 and %2. The tooltip for Mp3RangeLimited and for beyondFormat picks should also be checked.